The rounding of a stretch of memory to whole 2 MiB large pages, and the call that asks the system to back them with large pages, is written out twice: once in the heap setup and once in the dictionary body cache. Each copy has its own page-size constant and its own arithmetic. One shared, tested routine in the platform layer should do this, so the boundary cases are settled in one place and the two users agree.

Today `heap_in_large_pages` mallocs a 32 MiB block and rounds its start up and its end down to a `kLargePage` of 2 MiB. If a whole page lies between them it calls `madvise(MADV_HUGEPAGE)`, then uses `first - at` to size the block it holds below the first large page. The body cache in `body_bytes` has its own 2 MiB constant. It aligns the mmap start with `(kLargePage - at % kLargePage) % kLargePage` and advises `pages * kLargePage` bytes from there. The two copies do the same job with different arithmetic, and neither one is tested.

I'll put the page size and one routine in the platform header. The routine takes a pointer and a length, advises the whole large pages inside that range, and returns the first one, or null when none fits. Both callers need exactly that address: the heap needs it for the held-back gap, and the cache needs it as `c->bytes`. Returning it is better than having each caller redo the rounding. The heap code then takes `below` as zero when the result is null, which keeps its check against `kLargePageSize / 16` correct. The cache will now advise every whole page in `c->reserved`. Because the reservation has one spare page, that is never fewer than `pages` pages. One case still needs a look: a zero-size body gives a one-page reservation, and if that mapping is unaligned, `c->bytes` would be null. I need to check whether that path can be reached.

The test should mmap four pages, find an aligned base, and pin down the boundaries. A range of exactly one page starting on a page returns that page. One byte less returns null. Ranges starting one byte past a page need all but one byte of an extra page to reach the next one. Ranges ending exactly on a page boundary still count.